Each tool window takes its own settings bundle from the host: AutoDbaEnvironment for the AutoDBA form and IndexManagerEnvironment for the index manager. Both carry the same kind of data: privilege and PTF checks, version, grid look and assist level. Tools should get one shared context from the host, so a tool can pass it on to dialogs it opens and the host builds it in one place.

Right now TAutoDbaForm keeps an m_environment of type AutoDbaEnvironment. It reads gridFont and gridColor from it, calls checkPriv before showing a view, and passes as400Version and checkPtf to IndexPtfs::check. TIdxMgrForm holds its own IndexManagerEnvironment and reads serverVersion, checkPriv and assistLevel from it. TIdxCrtMgrForm::open gets no context at all. I am replacing both types with a single ToolContext. The host gets a toolContext() override so it builds the context in one place. TIdxMgrForm then forwards its context into TIdxCrtMgrForm::open. Keeping two types and converting between them would just repeat the fields.

In the advice-actions test the fixture member and its reset in init() switch to ToolContext. The test still fills as400Version and programLibrary, while the AutoDbaForm test fills as400Version, checkPriv and checkPtf. One thing the tests should keep pinning down: when checkPriv is unset, TIdxMgrForm::allowed refuses, and CheckIndexPtfs treats a missing checkPtf as failing. While I'm in the form constructor, I'm also moving its wait cursor to Application::BusyCursor so the cursor is restored on every exit path.